Evaluation parts still reach into the interpreter's program pointer by reference and write it directly, so the host cannot see or control when the statement position moves. The pointer should become read-only to these parts. Every move of it, including reading an argument name from a different text and returning afterwards, should go through the host.

Today argument_node takes a mutable reference from program_pointer(), keeps the current position, and points the interpreter at *code. Inside catch_errors it reads a text clause to get the block name. It then copies the advanced pointer back into *code and restores the kept position by assignment. Since program_pointer() now hands out a plain value through a const port pointer, that assignment no longer compiles, and the host's read_text and return_to operations are the intended way to move the pointer. read_text(*code) returns the kept place, and return_to(kept) puts it back.

I could wrap this in ReadingText, but here the new position has to be captured into *code before returning. catch_errors already traps the error, so an explicit return_to after it runs on both paths and the scope guard adds nothing. A test should check that *code advances past the name and that the statement position is restored, both on success and when reading the clause raises an error.